The sources don't match the project's formatter output. Trailing comments sit at the wrong column, and some lines are over the configured width. A format check, or running the formatter, would produce unrelated noise in later changes. Bring the files in line with the formatter's output without changing any behaviour.

In the `Testi` struct inside `TAnalisiDialog`, the trailing comments after `titolo`, `colonnaConteggi`, `criteri`, `etichettaValide` and `topic` are aligned one column further right than the formatter puts them. The same kind of drift probably appears across the codebase. The other files show it too: template declarations split over two lines that the formatter probably joins, and long expressions and test rows that run past the column limit and need wrapping. The root cause is most likely that these files were never passed through the current formatting configuration.

I'll run the formatter over the affected sources instead of fixing alignment by hand, so the result matches exactly what a format check expects. The edit here is whitespace only. The comment texts and the member types and order stay the same, so nothing changes in layout or behaviour. There is nothing new to test. The existing suites should still pass, and a clean run of the format check is the real confirmation.